Dialog texts in other languages or fonts are often wider than the places the skin gives them, and today they get cut. The scroll-speed captions have no protection at all. The help panel's web address is drawn at full size, with nothing to keep it inside its line. The only shrinking helper stops at a fixed 8 pixels. These texts should be drawn smaller, not cut. One caller also needs a different smallest size.

Right now DialogFont::shrunkToFit lowers the pixel size one step at a time until the boundingRect of the text, laid out with the given flags inside the area, fits the area in both width and height. It stops at a hard-coded 8. That fits multi-line areas. The scroll-speed captions, though, are single lines ending at the lines box, and their vertical place is up to the caller, so only their width matters. I'll make the smallest size a parameter with a default of 8, which lets the help panel pick 9 for the address. I'll also add a width-only variant that checks horizontalAdvance, so the height of a one-line caption doesn't force a further shrink.

The new names describe what each one fits: fittedTo for an area, narrowedTo for a width. shrunkToFit goes away, so any existing callers need to move to fittedTo, and that still needs a check across the project. A text may still be too wide at the smallest size. Both functions simply return that size then, and the help panel elides the address in the middle after fitting. Tests should pin down three things: a long caption ends up at or under its width, a short caption keeps its full size, and the loop never goes below smallestPixelSize.